The socket layer can only look up and connect to IPv4 addresses. Users need to reach hosts by name and over IPv6, with each address the system's look-up returns tried in the order it gives. The production socket calls have to offer those operations, not only the IPv4 ones.

PlatformSocketCalls is the production implementation of the SocketCalls interface. Each override forwards directly to the matching free function in platform, as ParseIpv4 does. SocketCalls is getting four new pure virtual methods for name look-up and IPv6: LookUpAddresses, OpenStreamSocket, BindAddress and ConnectAddress. The platform layer is getting free functions with the same signatures, built on getaddrinfo, sockets of either family and a generic connect path. Until PlatformSocketCalls overrides all four, it stays abstract and the build breaks. So each override here should be a one-line forward and nothing more. Any family handling, de-duplication or timeout logic belongs in the platform functions, not in this adapter.

The interface probably has fakes in tests that also need these overrides. That still needs a look. A test through the real calls should pin down a few things. A host name or an IPv6 literal should come back as a list. Duplicate addresses should be listed only once. A connection with a timeout should work to an address of either family.